A run that draws arrows still spends much of its speed computing each step's three arrows on the run's own thread: the factors, colours and tips. Only the storing of the arrows already happens on the scene's separate thread. A sink that is able to build the arrows itself, later or on another thread, should be able to take over that work. Sinks that cannot do so must go on receiving finished arrows exactly as they do today.

Today the run driver builds every step's arrows itself. It reads E, B and the scale factors, caches the automatic factors in AutoArrows, and hands the finished tips to the sink's StepArrows. The scene already stores arrows on a thread of its own, but the run's thread still pays for making them. I want the sink interface to offer a hook that receives what the arrows are made from: the recipe (fixed while its revision stays the same), R, V, B and the trajectory size. I'll forward-declare ArrowRecipe and Vecteur3 so this header doesn't pull in the simulation headers. The default returns false, so every existing sink keeps getting finished arrows through StepArrows. A sink returns true only when it keeps the recipe and makes the arrows itself.

The driver should fall back to making the arrows when E varies in space or when making them would report, because the hook only carries the recipe's uniform E. The recipe must be rebuilt when the case stamp changes. The scene side has to make the arrows with the same ArrowMaker. A test should check that the scene's own arrows equal those made before sending. It needs to cover recipes changed mid-buffer, one of them just before a Clear, a non-finite B and a non-finite R, thinning, and reads at odd moments.